The sources are not laid out the way our clang-format configuration would lay them out. Include groups are out of order, and long calls such as the run-time error warning are wrapped by hand. The code should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In reportingIniErrors, the catch for IniError calls showWarning with the title and a message. The message is built from QStringLiteral plus two chained arg calls: the error number, then the description, the source and the native-separator options file path. Today the arguments are aligned under the opening parenthesis of showWarning, and the last arg call is split across two lines. The formatter puts the arguments on a new line with a normal indent and joins the three-argument arg call onto one line. I only rerun the formatter here. The message text, the placeholders and their order stay exactly as they are, so there is no change in behaviour.

The same pass touches other files too. It sorts includes alphabetically within their groups and rewraps other showWarning calls, a range-for over standardLocations, and an assignment to dictionaryDirectory. Nothing needs a new test. The check that matters is that the build still compiles and that a formatter dry run in check mode comes back clean over the whole tree.